When a filter names no project group or package, the run driver finds out by checking whether the error message starts with the words "unknown filter '". Rewording that message would quietly break multi-root runs. The filter error should carry a category the driver can check, independent of its wording.

Today `apply_filter` fails with a plain `fail(message)` whose text is "unknown filter '…'. Valid project groups: […]. Valid packages: […]". The driver's `plan_root` decides whether to pass over a root in a several-roots run by testing `error.message().starts_with(UNKNOWN_FILTER)`. That ties behaviour to the wording. The error type is gaining a `Kind` enum with `UnknownName`, plus a `fail(Kind, message)` overload, and the filter should use it. I keep the message text exactly as it is, so the existing expectation on `chain` and the `message()` check still hold. Context added around an error is meant to keep its kind, so the driver should still see `UnknownName` after the failure passes up through `initialize_with_config`.

I could keep the string prefix as a fallback, but that leaves the fragile coupling in place. Tagging the error where it starts is the cleaner route. The header comment on `apply_filter` should say the error is of kind UnknownName. The test should assert `error().kind == Kind::UnknownName` next to the existing message checks. The driver's prefix constant then goes away, together with the parallel change for NothingToRun.